The rollback tests still drive the whole form object: they build a TForm1, poke its Player, Stage and Mode fields, and read the Ying back buffer. Elsewhere the game is now split into a game value and a separate view that it draws onto, and the session and save/restore now work on that pair. The tests should follow that split so they check the game the program actually runs. There is also no direct check that restoring a saved frame puts everything back: the game, the random source, and the back buffer with its drawing settings. That needs a check of its own.

Right now this test file holds each side of a networked round as a std::unique_ptr<TForm1>. It builds the RollbackSession from that form and pushes corruption in through form->Player[0].PosY. It replays the round at one keyboard by setting form->Mode = 1 around RunFrame, checksums through a GameState filled by SaveState(form, state), and reads pixels from form.Ying.Canvas. The other files moving with this one already treat the game as a Game plus a View. StartGame(game, view) starts it, RunFrame(game, view, n) steps it, SaveState/LoadState take both plus a RollbackState, seats sit under game.Seats[i].Player, the stage under game.Screen.Stage, and the mode under game.Settings.Mode with kVersus. This file has to move to the same shape, or it no longer compiles and no longer tests the real thing.

I'll give the test a small holder, a game and a view each behind a unique_ptr, plus a helper that makes one and calls StartGame on it. Each Side keeps one of these. Start resets the random source, builds the pair, and hands the session the game, the view and RunVersusFrame as the per-frame step along with the seat and delay. I'm guessing the session takes the step function now so it doesn't hard-code versus mode. I'll still want to check that constructor's real signature. PlayedLocally keeps forcing versus mode before and after each RunFrame, the way it did with Mode = 1. The corruption goes through Seats[0].Player.PosY. StateJson now takes game, view and frame count. The includes change to match: session_script moves to app/, and game/frame_step.h is needed.

RollbackState is probably large, since it holds the back buffer copy. So I allocate it with make_unique instead of putting it on the stack, the way the benchmarks now do. Checksum saves into one and hashes it, and Pixels reads view->BackBuffer.

The bigger gap is that nothing checks LoadState on its own. The round tests only compare end states, so if the restore leaves out some piece of canvas state that happens not to change, it could slip through. I want a direct test. It runs to frame 260, well into the fight with shots in the air, then saves. It also keeps a copy of the Game, the pixels, platform::randomState(), and the canvas Pen, Brush, Font and pen position. Next it plays on to 290. It deliberately changes pen colour and width, brush colour, font height and colour, moves the pen, and draws one Random(). The colour flips pick whichever of clRed or clLime differs from the saved value, so each change is a real change.

Before it restores, the test asserts that things really moved: the game bytes differ by memcmp, the pixels differ, and the random state differs. Without those guards the later equality checks could pass even if nothing had been tested. After LoadState it expects the memcmp to match again. It also expects the pixels, random state, each pen, brush and font field including the style and charset fields it never touched, and the pen position to match. Last, the checksum of the restored pair has to equal the saved state's checksum.

One edge case is that memcmp over sizeof(Game) assumes Game is plain bytes with stable padding. Copy-constructing the saved copy should keep padding as it was in practice, but it's worth watching. The keyboard has to be uninstalled before the manual changes, and Random() goes straight to the platform source. The benchmark and frame-step tests are already moving to the same Game/View API, so they should line up with this.